The File plug-in has several ways to leave the page stuck or to change what it shouldn't. All jobs share one queue, so a slow read on one file holds up unrelated files. A FIFO in a root can hang an action. A job that throws or loses its completion never answers. Huge sizes are attempted instead of refused. The app bundle and the file systems' own roots can be written, moved or removed. Every action should answer promptly with the right error code. Only jobs on the same file should wait for each other, in page order.

Today every background job goes through one serial queue: a deque of closures plus a `running` flag. A read that takes long therefore delays every later action, even one on a file it never touches. The local file system opens whatever the path names. A FIFO in Documents can make an open wait for a peer that never comes, and that thread is then lost, along with every job queued behind it. There is also nothing between an operation that throws, or drops its completion, and the page's callback, so the page can wait forever.

For ordering I want more than one serial queue and less than full concurrency. The page relies on writes to one file landing in its order; the existing test on writes from the page already pins that. So each job carries the native paths it touches, taken from `filesystemPathForURL` on local file systems. It waits only for earlier unfinished jobs whose paths contain, or are contained by, its own. Jobs on disjoint paths start at once. Jobs on other file system kinds report no paths, so they never order against anything. I'll keep the unfinished jobs in a list with follower counts and start a follower when its count reaches zero. If the host is gone, I'll drain followers instead of running them.

For answers, I'll wrap each command's reply in an object that sends at most once. If it is destroyed unanswered, it sends the action's failure result and logs "File job failed:" with the exception text. That covers `bad_alloc` from a read, a `runtime_error` from a write, and a copy whose completion is simply dropped.

Opening for writing should use O_NONBLOCK and check with fstat that the descriptor is a regular file before anything happens. Anything else gets EISDIR, the same as a folder. I'll apply O_TRUNC only after that check, so a device is never cut, and clear O_NONBLOCK before truncating. Reads need the same type check. The FIFO case has to hold both with and without a reader at the other end. With a reader, nothing may be written into the pipe.

For sizes, a read whose whole result could not be held should answer error 4 rather than try to allocate it. A ranged read of a few bytes from deep inside the file must still work. A truncate or write past the free disk space should answer 10 and leave the file untouched. The scheme handler should answer 404 for such a file rather than load it whole.

Protection belongs in the local file system, checked against native paths. That way "bundle", "root" plus the canonical bundle path, and "file://" all reach the same check. Changes in the bundle answer 6 (setMetadata answers plain ERROR), while reads, copies out of it and a non-exclusive getFile of an existing file still succeed. Removing, moving, copying or replacing any file system's root also answers 6, including through the container reached via "root". Entries inside a root still move.

The tests need to pin all of this down. A FIFO test uses a watcher that opens the FIFO read-write after 20 seconds, so a hang becomes a failure, and asserts it never had to. A held file system blocks a read on one file while a read on another answers and the queued write on the held file stays unanswered; once released, the write lands after the read. A failing file system exercises the forced answers. A sparse 1 TiB file exercises the size limits. Enumerating the bundle afterwards shows it holds exactly what it had before.